Finished uploads are handed over to a destination folder by its path, and the final move happens later. For a cross-device copy, that can be on a worker thread well after the request. If the folder is renamed, or its path comes to point somewhere else in that window, the file lands wherever the path leads at move time, not in the folder the client was working in. Uploads should go into the exact folder chosen when the upload was handed over, and the move should still never replace an existing entry.

Today `UploadMover::handOver` receives the destination as a plain string and builds `target = folder + "/" + *name`. `sameFileSystem` then stats the folder path to decide between moving inline and spawning a copy thread. `place` calls `fs::moveItem(temporary_path, target, ec)`, which resolves the path again at the moment of the move. On the thread route that moment can be arbitrarily late. Every step re-walks the path, so nothing ties the final location to the folder the caller meant.

The cause is that the folder's identity is never captured, only its spelling. I want `handOver` to take the folder as something that already holds an open descriptor: a `platform::fs::host::ConfinedFolder`, which offers `path()` and `descriptor()`. I duplicate that descriptor with `F_DUPFD_CLOEXEC` into a `platform::fs::Fd` named `held`. The mover then owns its own reference, independent of whatever the caller does with theirs. The lambda for the copy thread takes `held` by move, so the descriptor lives exactly as long as the copy. I could reopen the folder path inside the mover instead. That would reproduce the same window, just earlier.

`place` changes to take a folder descriptor and a bare entry name, and it moves with `fs::moveItemAt(AT_FDCWD, temporary_path, folder, name, ec)`. The temporary file still lives at a path, so its side stays relative to `AT_FDCWD`. The no-replace helper in the fs layer gains an "at" form that works on folder descriptors, including the link/fstatat/renameat fallback. I still need to check that `moveItemAt` wraps it with the same error codes `moveItem` gave, so that `file_exists` and `directory_not_empty` still map to the conflict outcome. `sameFileSystem` switches its second argument to an `fstat` on the held descriptor. It keeps its lenient rule that a failed stat counts as the same file system.

Edge cases: the caller's descriptor may be negative, or the dup may fail. In either case the upload can't go anywhere sensible. I report `Failed` with the errno text, remove the temporary file, log it and call `done`, mirroring the other early exits. The `target` string stays only for `logFailure` messages, so logs remain readable even though they may no longer name where the file physically went. The entry name was already vetted by the new-entry-name check before this point, and it now travels into the thread alongside the descriptor.

Elsewhere, every caller of `handOver` must pass the held folder instead of a string. Probably the FTP connection and the upload file code, which now work relative to root folder descriptors, will supply it. `UploadFile` already holds its own folder descriptor for creation, and the shared `Fd` class moves into its own header so both sides can use it. Callers need a look to confirm they keep their `ConfinedFolder` valid until `handOver` returns, since the dup happens inside the call.

Tests should pin down a few things. Renaming the destination folder after handover but before a cross-device copy finishes leaves the file inside the renamed folder. An existing entry with the same name yields the conflict result and deletes the temporary file. A folder with an invalid descriptor gives `Failed` without leaving the temporary file behind. The same-device path still stores inline and calls `done` synchronously.